The example code that the game list's hover help and `--help` give, 043-K7Q2-9F, is probably not a code the game accepts, so a player who types it is refused. Every place should show one example that really opens a grid. The "ENTRER UN CODE" button also needs to sit further right on the game list.

In `DrawGameListExtras` the "ENTRER UN CODE" `TextButton` sits at x 405, and `Hovered(405, 33, 14)` uses the same spot. When hovered, it writes two lines of help that cite 043-K7Q2-9F. The usage text and the puzzle-code header comments cite that example too. The last two characters are the data version and a check character. "9F" probably does not fit the current version or check, so the documented example likely fails to parse. I'm replacing it with 043-K7Q2-34 in all four places so they agree. I'm also moving the button to x 560 because at 405 it probably crowds whatever else is on that row. That is worth confirming on a rendered frame.

The button and its `Hovered` region have to move together, or the help text will appear when hovering the wrong spot. The code-page test must click the new spot, around (590, 45), instead of (427, 45). It should hover first and save a preview frame so the new placement can be checked by eye. The command-line test should pin down that the help's own example, typed loosely as "o43-k7q2 34", parses and starts the daily path. That makes the printed example something a test actually feeds through the parser.